After deleting files, the lower list's figures go stale. The "Megabytes" total box keeps its old value, the utilization percentage keeps its old value, and the file-count summary is rebuilt from that old total. The user then sees a count and size that do not match the rows still listed. After any change to the lower list, the total, the summary and the percentage should all describe the rows that remain, and they should be computed the same way everywhere.

Three places write the same lower-list figures, each in its own way. `fitSearch` formats the byte total with `megabytesText` into `txttotal`. It then parses that text back with `leadingNumber`, and parses `txtlimit` the same way, to build the `lblpercent` caption through `utilizationCaption`. It also builds `lblCountList2` from `lowerSummary` of the text. The load path passes `double(total)` and `limitBytes(w.form)` directly instead. The delete path rewrites only `lblCountList2`, from whatever `txttotal` still holds, so after a deletion both the total and the percent are wrong.

Reading numbers back out of display text is fragile, probably more so now that the limit is shown in the user's number format. I'll give the catalogue a single routine that writes all three figures from a byte count and the form. `fitSearch` then passes `total`. Delete passes the bytes of the remaining rows via `listBytes(lower)`, since it has no running total of its own. An emptied list should come out as 0. Load keeps its per-row request. A test should search 10+20+10 MB against a limit of 80, delete the 20 MB row's siblings, and expect "20", "1 Files of 20 Megabytes" and "25% CD utilization".